A scramble key with a byte above 127 is accepted today, yet it turns one 7-bit character into byte 0, which cuts the stored text short so different names or passwords store alike. TWSETKEY should refuse such a key and keep the current one.

Right now setScrambleKey refuses only empty text. Otherwise it installs normaliseScrambleKey(raw), which sets bit 5 in each byte but leaves bit 7 alone. scramble maps each byte to (text xor key) + 128, modulo 256, and its result ends at its first byte 0. So with a key byte of 0xE1, the character "a" (0xE1 xor 0x80) becomes exactly 0 and the stored text stops there. I want the key checked for soundness, every byte below 128, and refused otherwise while the old key is kept. I also want scramblesWhole so callers can reject texts that would be cut. That covers a NUL in the text or a byte the current key turns into 0, since the built-in key can still meet non-7-bit input.

In the SetKey test, TWSETKEY with "\xE1bc" should answer false. The existing check that scrambleKey() still equals the earlier key should come after that call. scramblesWhole should hold for "SECRET    " and fail for the current key's first byte xor 0x80 followed by "X". Elsewhere, users::storable, log-on and twadmin build on these checks.